The BlueZ backend reports a peripheral as connected whenever BlueZ says the device is connected, even when our code never asked to connect. A link made by another program, or one left over from an earlier run, produces spontaneous connected events that the rest of the code did not request and does not expect. Connected should be reported only after a connect request of ours succeeds. A later connect call on a device that already has a link should still succeed at once. Separately, when the active adapter is removed, the worker should pick up another adapter that is already present.

Today `updateDevice` handles a change to the `Connected` property by calling `m_events->connected` whenever the value turns true and `device.connected` is still false. Nothing checks whether `connectPeripheral` was ever called. Also, `device.connected` is the only connection flag. It means "reported to the events object", but it is also what `connectPeripheral` uses to decide whether to answer at once. That makes BlueZ's link state and our reported state the same thing. That is the bug: a foreign or stale link turns straight into a report.

I'll split the flag into three. `linked` mirrors BlueZ's property. `connectWanted` is set when `connectPeripheral` is called. `connected` stays as the reported state. `updateDevice` always updates `linked`, but reports connected only when `connectWanted` is set. A drop of the link still goes through `reportDisconnected`, which clears `connectWanted` so an old intent cannot come back later. In `connectPeripheral`, if the device is already `linked`, I mark it connected and report immediately instead of issuing a Connect. In the reply callback, a real error clears `connectWanted` before `failedToConnect`. On success or AlreadyConnected, I report only if the intent is still there, and I set `linked` as well. I considered just ignoring property changes and relying on the reply alone, but a peer that links before the reply arrives would then be lost. Keeping intent per device covers both orders.

Separately, `onInterfacesRemoved` drops the adapter and then does nothing more. Calling `loadManagedObjects` afterwards lets an adapter that is already present be adopted. The struct needs the two new fields, defaulting to false. Tests should check four things: a Connected=true signal without a prior connect produces no event, connect on an already-linked device reports once, a disconnect followed by a stray Connected=true stays silent, and the failure path leaves no leftover intent.